The game scene keeps its stage state as a plain integer, and its accessor also returns an integer. Callers and the member itself can therefore hold any number, not only the defined stage states. The state should be strongly typed so that misuse is caught at compile time.

Right now OXScnBaseSTGGame stores stageState as an int initialised to Loaded, and getStageState() returns an int. The values clearly come from an enumeration, probably StageState, since Loaded is used as the initialiser. The int type loses that link. Comparisons against unrelated integers compile without complaint, and so do assignments of arbitrary values. Switches over the state also miss the compiler's enum coverage warnings. The fix is to declare both the member and the accessor's return type as StageState. A cast at each use site would be the other option, but it scatters the problem instead of fixing the source.

The declaration of StageState needs a look: it may be a scoped enum, or it may be nested in the class. If it is scoped, any code that does integer arithmetic or comparisons on the state, or assigns ints to it, will stop compiling and has to be updated. That includes callers of getStageState() in other files. A plain enum converts to int implicitly, so reads keep working, but any place that assigns an int needs a cast or the proper enumerator. Because this change is about types, a successful build is the main check. A test can still pin down that a freshly constructed scene reports Loaded.